On a machine without a sound card, starting the game with ALSA as the audio driver lets ALSA print its own "ALSA lib" lines to standard error. Only the game's single line about the missing device should show. On a machine with a sound card, nothing should show.

Today, when SDL_AUDIODRIVER is alsa and there is no card, saudio_setup lets the ALSA library write its diagnostics straight to standard error. The silent thread then takes over, which is right, but the user sees noise they cannot act on next to our one explanatory line. The fix probably belongs in the audio setup code, perhaps by putting in a quiet ALSA error handler before SDL opens the device. I still need to check how our backend reaches ALSA through SDL before I choose where that hook goes.

The test forces the alsa driver with ScopedEnv and captures stderr across both saudio_setup and saudio_shutdown, because ALSA can also complain while closing. It checks two things. First, no "ALSA lib" text appears at all. Second, the newline count is zero when saudio_has_device() is true and exactly one otherwise. That makes it hold on any machine, with or without hardware.